The manifest launch path in DesktopSystem carries its own hand-written queued task type. That type owns the encoded request and the caller's promise, and it makes sure a stopped or destroyed queue fails the future with HalvoraApiException and not a broken_promise future_error. Any other asynchronous call that goes through the runtime's task queue would need the same fiddly ownership and abandonment handling written again. I want the launch to use a shared, reusable way of queuing native work. Callers must still get a shared future that is tracked and fails with HalvoraApiException when the queue never runs the work.

Today launchManifest encodes the request and builds a std::promise plus a shared_future from it. It wraps a LaunchTask in a TaskQueue::Task, enqueues it, registers the future with futuresManager, and returns it. LaunchTask has several jobs. It is move-only and tracks a pending flag. On destruction while still pending it sets a HalvoraApiException with a fixed queue-stopped message, and it swallows any failure doing so. When run, it clears pending, calls invokeNative with d_halvora_desktop_launch_manifest, and forwards the value or exception to the promise. The queue's own future goes unused. All of this is generic except the single native call and the message, yet it sits in an anonymous namespace where nothing else can reuse it.

I plan to move that machinery into a shared helper, queueWork, in detail/QueuedWork.h. It will take the task queue, the futures manager, a callable producing the result, and the abandonment message. It returns the shared future already registered. I prefer this to giving TaskQueue itself a "fail with HalvoraApiException" mode. The queue's contract around broken promises probably serves other users, and the helper keeps the exception-type policy at the API layer where it belongs. Passing the message as a parameter keeps each call site's wording specific. For the launch I'll write it as "The runtime's task queue has stopped; the manifest launch was not run", now capitalised.

The lambda captures the EncodedRequest through a shared_ptr. If the helper or TaskQueue::Task needs a copyable callable, as std::function does, a move-only capture would not compile. Whether Task actually requires copyability still needs a look when I write the helper. The helper must keep the semantics LaunchTask had. A task moved from must not fail the promise. A task that runs clears the pending state before invoking, so a throwing native call delivers its own exception and not the queue-stopped one. Destruction without running sets HalvoraApiException, and an allocation failure while doing so only leaves the promise to break. Including QueuedWork.h here is one of the edits needed in this file. Other callers of the task queue could be ported later but need not change now.

Tests should pin down three cases. A launch queued on a stopped queue yields a future that throws HalvoraApiException carrying the given message. A queue destroyed with the launch still pending does the same and does not produce future_error. A successful launch returns the native string value, and a native failure comes through as the native exception. The returned future should also be among those tracked by futuresManager.